The chart that goes with an answer is slow to draw in the browser build. Every region edge and every label cell asks Select for a band, and each of those calls runs the density formula on a path that can throw; in WebAssembly that is costly, and it happens thousands of times per chart. The edges are also found only to within a hundredth of a hPa. I want the chart drawn much faster, with region edges that sit exactly where Select's answer changes, and with the same regions, colours and labels as today.

Right now FindEdges builds each region's lower edge at every sampled temperature through EdgeAt. EdgeAt bisects on pressure, calling TableBandAt at each step until the bracket is narrower than kEdgeTolerance. It first looks within kNear of the previous sample's edge, and falls back to the whole axis. SampleCells then calls RegionAt once for every cell of the label grid, and AddLabels makes a separate pass over all the cell runs for each band from −1 to kBandCount. All of that goes through ComputeAirDensity, which throws ArithmeticFault, so the callers wrap it in try blocks. In WebAssembly each call inside a try block is a trip through JavaScript. That is the cost.

One fix the code already suggests is to keep the bisection but call a noexcept version of the formula. That removes the exceptions, but it still leaves about ten evaluations per edge per sample, and the edges stay approximate. Density rises with pressure at a fixed temperature above −273.13 °C and a fixed humidity, so the formula can be turned round. I can get the pressure at which the density reaches each table band's lower bound directly, using the new PressureForDensity next to AirDensity in the air density code. EdgesAt gives, for one temperature, the lowest pressure at which each table band or a richer one shows. It clamps that to the plot, and takes the plot's top where PressureForDensity gives NaN. The last band has no lower bound in the table. It takes every density above zero, so I use denorm_min as its bound.

Since the edges are now a small array per temperature, a Region no longer needs its own vector of pressures. It can hold the table band whose edge is its lower edge, and Edges::Bottom looks that up, or returns the plot's bottom for kBandCount. The "shown" test and the outline points read through Bottom. kEdgeTolerance and kNear go away.

The cells can use the same edges. For each column I compute EdgesAt once at the column's middle temperature and walk down the rows. Pressure falls as the rows go down, so the table band only ever steps leaner, and I advance it while the cell's pressure lies below the current band's edge. This relies on the edges being ordered from the richest band down, which follows from the table's lower bounds falling band by band. A cell centre lying within a hair of an edge is the one place this could disagree with Select. The edges are within about 1e-12 hPa of the true change, so that should not matter in practice. RegionAt probably stays for WhollyIn's check against the true edges, and that still needs a look. For AddLabels I collect every band's places in one pass over the runs, indexed by band + 1, and skip kNoBand cells. Then I sort and place each band's label as before.

The edge cases are temperatures at or below −273.13 °C, and inputs that are not finite. There PressureForDensity returns NaN, and the band is treated as absent up to the plot's top. There are also pressures outside the plot, which are clamped. Near the steps of the vapour-pressure table the density jumps, and a test should cover temperatures just below a step and exactly at one.

For tests, PressureForDensity should return a pressure P that reaches the bound. The density at P·(1+1e-12) should be at or above the bound, and at P·(1−1e-12) below it. That should hold for an ordinary band edge, the densest and thinnest cases, both sides of a table step, and the smallest positive bound. It should return NaN at or below −273.13 °C, for an infinite bound, and for a NaN humidity. AirDensity should match ComputeAirDensity bit for bit, and return nothing wherever ComputeAirDensity throws. For the chart, the cells' bands should match RegionAt at every cell centre.